The end-to-end fault tests and the Win32 test driver each carry their own private helpers for reading and writing whole files and for talking to the local test server's control endpoints. The copies differ in small ways: how they open files, what they return on failure, and how they count logged requests. Bug fixes to one copy do not reach the others. I want a single shared implementation used by both the fault tests and the driver, so behaviour is consistent and there is one place to maintain. The existing fault scenarios must keep passing unchanged.

Right now the fault test file defines its own `Control`, which builds a URL from `KELVIX_SERVICE_ADDRESS`, fetches it through `HttpFetch` into a static 64 KB buffer, and returns "<unreachable>" on failure. `ProductRequests` calls `Control("/test/log")` and counts newline characters. `ReadBytes` and `WriteBytes` use `std::ifstream` and `std::ofstream`, and `ReadBytes` returns "<missing>" when the file can't be read. Separately, the driver's `ReadSmallFile` does its own `CreateFileA`/`ReadFile` loop with shared read and write access, and returns an empty string if the open fails.

That is two file readers with different failure signals plus a control client that probably exists in other test files too. I'll point all of them at the shared test support header. The fault file will use `support::TestServerControl` for the scenario call and `support::TestServerLog` for the request count. `support::ReadFileBytes` and `support::WriteFileBytes` get pulled in with using-declarations so call sites like `FolderHelper`, `ReadFormerPair` and the data-seeding code stay short. `ReadSmallFile` in the driver will delegate to `support::ReadWholeFile`, ignore its result, and still return whatever was read, which is empty on failure. With that, `<fstream>` and `<sstream>` can leave the fault file. I considered keeping thin local wrappers with the old names, but that just preserves the duplication under another layer. Changing the handful of call sites is cheap.

The request count is the subtle part. The old code counted '\n' characters, so a last line without a trailing newline was not counted, and an empty log gave zero. `TestServerLog().size()` counts entries, so I need to check how it splits the body. It should yield zero entries for an empty log and neither drop nor invent an entry around a trailing newline. If it differs, tests comparing request counts before and after a launch could shift by one. Those tests compare differences, so a consistent offset would cancel, but I'd rather the count be exact.

Failure sentinels matter too. "<missing>" let a comparison of the former data pair tell a vanished file apart from an empty one. If `ReadFileBytes` returns an empty string for a missing file, assertions that expect a file to survive could pass incorrectly when both sides are empty. I need to check what the shared reader returns. The same applies to `FolderHelper`: a missing helper.state used to produce "<missing>", which made a failed comparison with "ok" easy to read. It still strips trailing CR and LF, so an empty result would surface only as an empty string. For `ReadSmallFile`, the old open allowed concurrent writers. The shared reader should open with compatible sharing, or the driver may fail to read files the product still holds open.

On the control side, `SetScenario` still asserts the reply equals "ok". Whatever the shared call returns on an unreachable server just has to differ from "ok", and ideally say why. I should also check that the shared client uses the same service address and user agent, so the test server treats its requests the same way.

For verification, the existing fault scenarios are the main check. That includes the replacement-interrupted-at-any-step test, which deletes files, writes files and relaunches. It should pass with no change to expectations. I'd also like a small test in the support layer covering the edges: a missing file versus an empty file, a round trip of binary bytes with embedded NULs and CR/LF through the write and read pair, and log counting for an empty body and a body without a trailing newline.